The converter model queues files handed over from outside while it is busy, then imports them one after another once it is free and reports afterwards what could not be opened. That can replace a finished conversion's result or a fresh click plan without the user asking. Such files should be dropped like any other refused request: the running import, analysis or conversion ends as it would have, nothing is imported after it, and no error is shown. A conversion also counts as busy from the moment it is requested, while its export name is still being reserved. The busy-rule tests should cover that reservation phase as well as a conversion that is actually running.

Right now the busy-rule suite has three busy states: importing, analyzing and converting. The converting case just calls `model->convert()` and asserts that the model is busy. Reserving the export's name now happens off the main thread, so right after `convert()` the model is busy, but the engine may not have started. One case therefore covers two different situations: a conversion waiting for its name, and one that is running. I want both covered, because the rule has to hold from the moment a conversion is requested.

So I split the enum into `reserving` and `converting`. Reserving stays as a bare `convert()`. Converting needs the run to sit still, so for that case I give the harness a `ConversionGate` before building the model and start the run through the harness's start helper, asserting that it succeeds. The other option is to race against a real conversion and hope it is still running when I check. That would make the test flaky. The gate matches how the reservation-failure test in the conversion tests is to drive a run it then cancels.

There is a catch in the first test. It does a full `convertAndWait` to reach the result page before editing, so the gate has to be opened after the import or that setup conversion would hang. I still need to check in the harness that the later start helper really leaves the run held, so that `isBusy()` is true when the refused operations are tried.

The second test changes meaning, not just shape. It used to check that `importWhenFree` queued files and that `waitingFileCount()` was 2. It also checked that they imported in order afterwards and that `error.import` was reported for the unopenable batch. Now the files go through `importOpenedFiles` while busy, and I expect nothing to happen. After the gate opens and the model is free, `imported` holds only what the busy operation itself imported: "second.wav" in the importing case, nothing otherwise. The screen should be configure for import and analysis and result for both conversion phases. No error message should appear, and in the analyzing case the repair plan should still have its one entry. The test is renamed to say the files are dropped.

The point to pin down is that dropped files leave no trace. There should be no delayed import once the model frees up, so I settle and check `isBusy()` again. The page should not be overwritten, the error should not be set, and the analysis plan should not be cleared. The "could not be opened" flag on the second batch matters too. It used to produce an error after the queue drained, and now it must produce none, because the whole request was refused.

This ripples outward. The start-up tests need updating: of several files handed over at launch, the first imports and the model refuses the rest. The scene's launch case with two files now ends on "one.wav" instead of "two.wav", and its `settled()` should also wait for the history to load. The failed-reservation test should expect that nothing but the error changes: the page stays, playback continues, and no conversion is reported as running. The end-to-end conversion test should watch `isBusy()` and the sequence of pages rather than `isConverting()` right after `convert()`. A new "WhileReservingTheExportName" instantiation adds the reserving case to the suite.